The test fixture for the file loader can place files in the release's system-files directory and in the working directory. It cannot place files in the release's support-files directory, and tests cannot get a working-directory file's full path. Tests for support-file lookup need both.

TestSystemFiles wraps a temporary directory myDir. It can write into rel/SystemFiles, remove from there, and write into work/. It exposes systemFilesDirectory(). Nothing reaches rel/SupportFiles, so the loader's support-file lookup probably has no test coverage. Also, local() returns nothing, so a test that passes an explicit path has no way to learn where the file went. Rather than having tests call myDir.write directly, I'm adding two small helpers that match the existing style. The first is support(name, content), which returns the path myDir.write gives back. The second is localPath(name), which builds on myDir.file("work/" + name).

local() stays void so existing callers don't change. I'll check that myDir.write really returns the path string. Tests should then show that a file is found in SupportFiles, that a working-directory file given by its full path loads, and which one wins when both exist.